Trailing comments in the benchmark source sit two spaces after the code. The other project files are moving to a single space, with aligned comment columns and wrapped argument lists following the same layout. This file should match that style so the formatter stops reporting it.

In this benchmark file, two lines place their trailing comment two spaces after the code. One is the GAPFILL_COPY_PIXELS assignment in Prepare, which carries the note about the quick filler of the one-view builder. The other is the closing brace of the anonymous namespace. The rest of the project is being reformatted to a single space before trailing comments, so this file would be the odd one out, and a formatting check would keep flagging it. Nothing in the logic is wrong. The change is purely about layout.

I will edit only the whitespace and keep the comment text word for word. The setup in Prepare, the BM_LenticularViewsCommand body and the BENCHMARK registration line all stay as they are, so benchmark behaviour and timings cannot shift. No test has to pin anything down. Rebuilding the benchmark and running the formatter's check on this file should be enough.